The fiscal notes screen runs many asynchronous actions: viewing XML, DANFE and events, downloading files, invalidation, and recovering or importing external XML. Each one decides whether it still owns the screen with a hand-kept open flag and a guarded object pointer. If the screen is closed and reopened, or the company changes while an answer is pending, a stale action can still pop up viewers, dialogs or notices that belong to an earlier session. These actions should follow the same ownership rules as the document list and exports, so that only the current session reacts on screen.

Today every coroutine in this part of the screen except `openPdfViewer` keeps a `QPointer<NotesScreenState> self` and, after each suspension, checks some mix of `self` and `m_open`. The checks vary. `viewXml` and `viewEvents` test `!self || !m_open`. The downloads test only `self` before writing and `m_open` before the notice. `openPdfViewer` and `finishChange` read `m_open` directly. `m_open` is a plain boolean that `close()` clears, so it cannot tell the session that started a flow from a later one. An answer that crosses a close and a reopen passes the test as if nothing happened. The same gap exists across `setCompany`: only the document query ticket marks that moment, and these per-row actions never look at it.

The list loading and the export flows are moving to generation-based scopes. `close()` ends the current generation and `setCompany` advances it. I want the row actions on that same footing, so I replace every `self` with `openScope()`. A test of the scope then covers both "the screen is still open" and "this is still the session I started in". The scattered `!self || !m_open` pairs collapse into a single `!scope`. The bare `m_open` reads in `openPdfViewer` and `finishChange` become `isOpen()`, because the flag no longer exists on its own.

Some steps should outlive a close, though. When the user asks for a download and then closes the screen, the file should still be written. Only the "Arquivo salvo em" notice should be dropped. Likewise `loadDocumentXmlPayload` may still fill `m_xmlCache` after a close, as long as `m_documentsVersion` has not moved. The mutating calls (invalidation, confirming invalidation, recovering and importing external XML) have already reached the server by the time they resume. For these flows I also hold `AsyncScope alive(this)`, which ends only when the object is destroyed. It guards the side effect that only needs a live `this`, while `scope` guards anything shown to the user. I open both before the first suspension. In the dialog-driven actions, `scope` is the gate before calling the server, and `alive` is the check after the call, before handing off to `finishChange`. That hand-off then applies its own `isOpen()` test. I considered keeping `QPointer` for the lifetime part, but that leaves two vocabularies for one idea. The export code already pairs `openScope()` with `alive(this)`, so I follow it.

While touching each early return, I switch `tl::unexpected(...)` to `fail(...)`, matching the export and save helpers, including in `writeBytesDownload`. The error still propagates unchanged.

Edge cases. `handleEventAction` opens its own scope and may delegate to `viewXml`, which opens another. Both derive from the same generation, so they agree. `finishChange` opens its scope only after confirming `isOpen()`. It then awaits the notice, and reloads documents only if that scope survives. `viewXml` goes through `loadDocumentXmlPayload`, which checks `alive` and the version for the cache. The caller's `scope` still decides whether the viewer appears. I should still check that every other use of `m_open` in the rest of the class has been migrated, since the member presumably goes away.

Tests should pin down several cases. A pending XML or event fetch resolved after close-and-reopen must not open a viewer. The same fetch resolved after a company switch must not show a dialog. A download resolved after close must still write the file but show no notice. An XML answer that arrives after a new list load must not enter the cache. Finally, destroying the state mid-request must leave the resumed coroutine returning quietly without touching members.